The difference ranking used for large pairs keeps four row-sized vectors of window bounds: below and at most each pivot, for both the low and the high pivot. With millions of minuends, each of these vectors is megabytes, so the ranking holds several times more memory than the window needs. I want the same ranks and results for every pair, but with far less memory spent on these per-row bounds.

Today `countInWindow` is const. It takes two output vectors and, in one sweep, records for every row where the differences below the pivot start and where those at most the pivot start. `smallest` calls it for the low pivot and the high pivot, each with its own pair of vectors. After that, though, only one bound per pivot becomes a window bound: a new `windowStart_` if the differences below are kept, or a new `windowEnd_` if those above are kept. The other vectors are filled and never used. The counts themselves come out of the sweep whatever is recorded.

So I want one `bounds_` row. Each sweep records a single kind, chosen by the caller and passed as a `Bound`. I make the sweep a template on that kind so the choice stays out of the inner loop, with a plain `countInWindow` dispatching to it. The pivots sit about three standard deviations either side of the rank, so the kind that will be kept can usually be guessed ahead. When the guess is wrong, `keepBelow` or `keepAbove` sweeps again for the other kind. That costs time only in the rare case, instead of memory every time. Both then swap `bounds_` into the window bound rather than copying it. The sweep resizes `bounds_`, so whatever the swap leaves in it does not matter. A test should pin down that large-pair results still match the previous ones, including cases where the re-sweep runs.